The codebase's formatting is inconsistent. The same kind of declaration is wrapped at different widths, constructor bodies are written in several ways, and some lines run long while others break early. A consistent layout is wanted across the code so that diffs stay small and readable. The change must not alter behaviour.

In this header, the exception class ends its constructor initialiser with a trailing {} on the same line. The private _build declaration of the preparation printer breaks after printerName, well short of the available width. Elsewhere the project mixes styles: empty bodies are written as {} in some places, on separate brace lines in others, and as { } in still others. I want one style applied everywhere, ideally matching what an automatic formatter with a roughly 120-column limit produces. Applying it mechanically beats hand-editing each file.

So I leave the initialiser break in place and move the empty body to its own line as { }. I rewrap _build so restaurantName fits on the first line and width and takeAway go on the next. These are whitespace-only edits, so the declarations, the default argument and the friend declaration stay the same. The sibling exception classes and the implementation files get the same treatment. A plain rebuild with the existing tests should be enough to confirm nothing changes in behaviour.